Labels cache their drawn caption as a picture, but each label manages that picture itself: it decides when to redraw, which events make it stale, and how to handle the screen's pixel ratio. The same caching should come from one shared place, so that fixes reach every cached widget.

Today Label keeps a QPixmap of its last drawing. paintEvent redraws it when it is null, when text() or alignment() differ from the stored copies, or when devicePixelRatioF() no longer matches. Separately, changeEvent and resizeEvent throw it away. This is hand-rolled caching, and it probably repeats what other widgets in the project do or need. The list of invalidating events is fixed here in two overrides, so any event added later has to be remembered for each widget.

I will hold the caption in the shared Paint_Cache instead. Overriding event() lets the cache see every event through Watch and decide for itself which ones make the picture stale, rather than hooking only changeEvent and resizeEvent. Paint takes a lambda that keeps the same style()->drawItemText call. The pixel-ratio check leaves the label, and the cache probably has to cover it; that still needs a look. A new caption or alignment sends the label no event, so paintEvent keeps comparing drawn_text_ and drawn_alignment_ and calls Forget when either differs. A test should pin down that changing the text, the alignment, the size, the enabled state or the palette all show up after the next repaint.